The `check` command prints an import error only as its bare message, such as "Wrong ace type.", with no sign of which entry caused it. It also never says that the editor's Import stops at the first failing line. Users need both: the offending text appended to each error, and a closing note in the summary that names where Import would stop.

Today the `check` command prints each failing line as location and message, for example "<stdin>:2147483649: Wrong ace type.". The summary line ends at the error and warning counts. A user can't see which ACE string was wrong without opening the file, and can't tell that the editor's Import gives up at the first error, so the lines after it are never even read. I want the detail text after the message (": (Q;CI;0x1;;;x)"). I also want the summary to add "the editor's Import stops at the first failing line (<stdin>:2147483649)". The test has a line number past a 32-bit count, which checks that the stop location keeps the full 64-bit line.

The window should keep showing the plain message, so the detail has to reach the CLI as its own piece, probably through a separate callback on the import report. A failing-line hook and a keep-going mode let `check` report every bad line while still naming the one where Import would stop. Files with no errors should get no stop note, which still needs a look. This test should pin the exact output text.